The GCS uploader exchanges a new service-account assertion for an access token before every single upload, even though a token stays valid far longer. It also carries its own HTTP client and its own copy of the compress, send and error-prefix logic that the S3 and Datadog uploaders repeat. Uploads to GCS should reuse a still-valid token, and get a fresh one only after the service rejects it as unauthorized. All three uploaders should share one send path with consistent type naming. Upload behaviour, request shape and error messages should otherwise stay the same.

Right now `gcpUploader::Upload` does everything itself. It checks that the bucket is named. When `fetch_token_` is set, it calls `FetchAccessToken` on its own `client_` with the wall-clock seconds. It gzips the body through `EncodeBody` and appends `kGzipObjectSuffix` to the object name when compressing. It builds the POST to the JSON API media endpoint, sends it, and turns a non-2xx status into "storage: upload returned status N" plus the API's error message. The token is a local variable, so every upload pays for a token exchange. The S3 and Datadog uploaders carry their own versions of the same encode, send and prefix steps.

I want one shared base, `Destination`, that owns the sending through an `UploadSender`. Each uploader then fills in only what differs. For GCS that is three pieces. `Prepare` checks the bucket and gets a token. `BuildRequest` sets the URL and headers and returns a `Result<HttpRequest>`. `Interpret` reads the response. The base takes the error prefix ("storage: "), the gzip flag and `follow_redirects = false` as options. So body, deadline and redirect handling drop out of the request builder, and the explicit encode step and the suffix handling in this file go with them. I assume the base now applies the suffix and compression itself, but that needs a check before I remove the code here. I'm also renaming the lowercase types to `GcpUploader` and `GcpUploaderConfig`, and storing the whole config instead of copying each field.

For tokens I'll use a shared `AccessTokenCache` passed in by reference. It outlives the uploader and is keyed by `service_account_json`. `Prepare` calls `tokens_.Get` with a lambda that does the real fetch on the client the sender hands in, and keeps the result in `token_` for the request that follows. I could have cached the token inside the uploader. But uploaders are probably rebuilt when sinks change, and separate sinks can share one key, so an outside cache keeps a token alive across both cases. Tracking the expiry time myself is another option. Instead, a 401 calls `tokens_.Forget`, so the next upload exchanges a new assertion. That covers a token revoked or expired early without parsing lifetimes here. Whether `Get` also honours the token's expiry is up to the cache and still needs a look.

There are a few edge cases. With `fetch_token` false (an emulator), `Prepare` returns Ok and sends no Authorization header, and a 401 must not touch the cache. An empty bucket still fails before any network call. `token_` relies on `Prepare` running just before `BuildRequest` for the same upload, so the base's call order has to guarantee that. The S3 uploader drops "PutObject: " from the messages its `BuildRequest` returns, which suggests the base prefixes them. I need to check whether the base also prefixes what `Prepare` and `Interpret` return. Those still say "storage: " themselves, and a second prefix would double it.

Other code has to move too. The header swaps its include to the sender. `NewGcpUploader` gains the cache and the sender as parameters, and its comment should say the cache outlives the uploader. The S3 and Datadog uploaders take the sender as well. Every caller that builds these uploaders probably needs updating to construct and pass the cache and sender.

Tests should pin down several things. Two uploads with the same key should make one token exchange. After a 401, the next upload should exchange again. An emulator config should send no Authorization header. An empty bucket should fail without a request. Gzip should add both `contentEncoding=gzip` and the object suffix. Error texts should carry exactly one "storage: " prefix, with the API message appended.